The scenario host can only run code on the program's UI thread by sending it there and waiting for it to finish, with a 5-second bound. Some scenarios, such as checking the message the main window shows when no device is connected, need to run UI code that opens a modal box and then inspect that box from the scenario thread while it is still up. A blocking call can't do this. The host needs a way to queue work for the UI thread and return at once.

Today OnUi sends WM_HOST_RUN with SendMessageTimeoutW, passing the address of the caller's std::function, and waits for up to 5000 ms. That works because the function stays alive on the caller's stack until the send returns. For code that opens a modal dialog, such as the handler's ShowConnectError, the send would block until the box closes or time out. The scenario thread could not look at or dismiss the box in the meantime. I need a fire-and-forget path alongside OnUi, not a change to it.

With PostMessageW the caller returns before the UI thread runs the function, so it can't point at a stack object. I'll move the function onto the heap and hand the pointer over in a new WM_HOST_POST message. The window procedure takes ownership with a unique_ptr, calls it, and frees it. On the sending side I keep the function in a unique_ptr and release it only if PostMessageW succeeds. If the program has ended (m_bProgramEnded) or the post fails, it is freed and not leaked. I take the function by value and move it, so callers can pass lambdas that capture shared state, such as a shared atomic result.

PostUi gets a header comment saying it is meant for code that opens a modal window. A test should post ShowConnectError, wait for the box to appear, check its text and owner, dismiss it, and then see the posted result change from -1.